The flatting stages convert an unsupported grayscale scan to RGB on their own. Today they spot grayscale by checking whether the error's human-readable description starts with "Grayscale". That breaks if the wording changes. The error should state outright whether the image is grayscale, at any depth.

In the header, UnsupportedImageError carries only a description string such as "Grayscale 8-bit". It decides whether a flatting run may convert unasked by calling rfind("Grayscale", 0) on description(). That ties behaviour to display text produced by describe(). loadImage already knows the colour model through decoded.kind.colours when it throws. So I would rather capture that fact at the throw site than parse it back out of the message.

I am adding a grayscale flag to the constructor, with a grayscale() accessor next to description(). loadImage passes decoded.kind.colours == Colours::gray. The catch in loadInput then tests !e.grayscale(). Every other throw site of UnsupportedImageError, if there are any, needs a look so it passes the right flag. The what() text and the description stay as they are.

A test should check that a 16-bit grayscale input under flatting still converts. It should also check that a non-gray unsupported kind, like RGB 16-bit, is rethrown.